The command-line player works out the recording's duration, formats the position and decides when playback has ended entirely by itself, separately from the GUI player panel. The two can drift apart in their duration fallback, their time text or their end-of-playback rule. The CLI should show the same duration and position text as the player panel and stop at the same point.

Right now PlayLoaded takes the duration from the recording header. If the header says zero, it falls back to SampleCount() / 8000 and formats that with CKlRecordFileHdr::FormatHms. On each 200 ms timer tick it formats manager.Position() / 8000 the same way. When that text equals the duration text it calls manager.PlayStop(false, true) itself. The comment calls this "the player panel's timer", so the logic is a copy of what the panel does. Copies like that drift. Comparing strings is fragile, and a header duration that disagrees with the sample count means the stop may never fire, which leaves only the IsPlaying check to end the loop. I am moving this behaviour behind a player-state object built on the CPlaybackManager, CPlayerState in audio/CPlayerState.h, which owns the duration text, the per-tick position update and the stop at the end. PlayLoaded then only reads DurationText() once, calls Tick() and reads LastPositionText() each tick.

The stderr line and the quit when IsPlaying() turns false stay as they are. Signal handling and exit codes are untouched. I still need to check that the GUI panel uses the same class, otherwise nothing is really shared. Tests should pin down three things: the duration text for a header of zero, which uses the sample-count fallback; the position text after a tick; and that Tick stops playback once the position reaches the duration.